Every benchmark program carries its own copy of the same helpers. Each one finds the build's bin directory, either from ZVRK_BIN_DIR or from /proc/self/exe. Each one makes a temporary directory and builds a test image byte by byte. Some also start the board simulator or compute a median. The J-Link mailbox benchmark also leaves its temporary directory behind when it fails before the end, because cleanup only runs on the success path. I want the benchmarks to share one implementation of these chores, and their scratch directories should be cleaned up however the run ends.

Today the J-Link mailbox benchmark defines its own program_dir(). It also calls mkdtemp on a /tmp/zvrk_bench_jlink_XXXXXX template and fills a 512 KiB image with a multiplicative hash pattern before writing it out. It removes that directory with fs::remove_all only at the bottom of the try block. Any exception thrown by the probe server, the loader or a measurement skips that line and leaves the directory in /tmp. The other benchmarks repeat the same program_dir(). The loader ones also carry their own posix_spawn-based Simulator classes, and the station one sorts its ratios by hand to get a median. Keeping them in step is tedious.

I am moving these into a shared common/bench_util.hpp under zvrk::bench. That header provides program_dir, a ScratchDir that owns a named temporary directory and removes it in its destructor, write_image for the test image, and median_by. For this file I put the ScratchDir on the stack inside the try block, so it is torn down on both the normal and the exception path. I keep dir as a reference to scratch.path() so the rest of the code is unchanged. The image moves behind write_image(dir / "image.bin", kImage), which returns the path string that is handed to the loader. I am not sure write_image generates exactly the bytes of the old loop. I need to confirm that, and make sure the image is deterministic so the loader still has something meaningful to verify.

The other benchmarks adopt the same header. The two loader benchmarks drop their Simulator and spawn code, which probably moves to shared or test helpers. run_program switches to test::ChildOptions. A check should confirm that the scratch directory is gone after both a successful run and a run that throws. It should also confirm that program_dir still honours ZVRK_BIN_DIR.